The benchmark covers a zip bomb whose worksheet inflates to about 1 GiB, but it never tries a workbook whose shared-strings table is huge while the sheet itself is tiny. Such a file can make the reader spend a long time and a lot of memory building a table the sheet barely uses. The benchmark should also build such a workbook, import it, and report the time and peak memory. Reading the file and refusing it both count as acceptable outcomes. If this measurement cannot be taken, the run should fail, as it already does for the other cases.

Right now the program writes an instance list, times our export and import against openpyxl, and then builds a zip bomb with `write_bomb`. It runs the import of that bomb in a child with `--child refuse`, which returns 2 if the import succeeds. The exit code depends on `ours_export`, `ours_import` and `bomb`. Nothing in it exercises the shared-strings part, so any cost the reader pays there stays invisible.

The case I want is a tiny sheet with one cell, `t="s"` with value 0, pointing at a table of 214,000,000 empty `<si/>` items. Each item is five bytes, so the part inflates to roughly 1 GiB. A bomb like this is easy to get wrong. The reader probably limits how far a part may inflate relative to the package's size. A 1 GiB part in a small file would then be refused by that ratio check before the table handling ever runs. To make the table the thing under test, I add a stored (method 0, level 0) entry of 1.2 MB, `xl/media/padding.bin`. That lifts the package to about 2.8 MiB and raises that bound above the table's size. The padding is filled from a multiplicative hash rather than zeros. Being stored, it counts in full toward the file size either way.

Writing the table should not mean holding 1 GiB in the benchmark. I build one string of 200,000 `<si/>` items and write it 1070 times into the deflated entry, between `<sst>` and `</sst>`. The entries are opened with the zip64 flag set, since the inflated size passes 32-bit-adjacent territory. A small `add` helper and a `bytes` helper keep the four XML parts, the padding and the streamed table on one path. The cell sits in row 2, probably because the reader treats row 1 as a header.

I add a new child mode, `either`, rather than reusing `refuse`. The sheet only uses string 0, so a reader that bounds its table sensibly may legitimately read the file and return one record, or may refuse it. Both are fine. `refuse` would wrongly treat a successful read as an error. The new mode records the elapsed time and sets `count` to the imported size, or 0 on refusal.

Around it, the header comment gains a description of the second bomb, and the comment on `run_child` lists the new mode. `main` builds `strings-bomb.xlsx` in the temporary directory, measures it once, prints its size in MiB, and prints a "strings" row with no openpyxl counterpart. If writing the file fails, the row is printed with nothing measured. The final return code also requires `strings_bomb`, so a write failure or a failed measurement makes the run exit 1.

A check should pin down a few things. The generated workbook is about the size its comment states. The strings-bomb row appears and carries a Sample. The run exits 0 only when all four measurements succeed. For the reader itself, a test should show that this file is handled quickly and within bounded memory, whether it yields one record or is refused. It should not hang or grow toward gigabytes, and that guard lives in the reader's shared-strings handling, which still needs a look.